The robustness tests build their own small list of sample images: a few BMPs, two PNGs, two JPEGs and one icon. The fuzz seeds in the shared test helpers are a separate collection. Keeping two lists means they drift apart, and the robustness checks miss inputs the other collection covers. Examples are top-down and bitfield BMPs, monochrome bitmaps, 16-bit grey PNGs with transparency, and several kinds of icon entry. The robustness tests should run over the same named set of small valid files that the fuzz seeds use, so that both stay in step.

Right now the robustness test file has its own anonymous-namespace-style helper, `samples()`. It returns a vector of byte vectors and builds them inline from `make_bmp`, `make_png`, `make_jpeg` and a hand-assembled icon. The icon has a 24-bit DIB entry and a PNG entry, with offsets written by hand (38, then 38 plus the DIB size). Three tests iterate over it. `SamplesDecodeWhole` expects every sample to decode to a nonzero handle. `EveryPrefixDecodesOrFails` feeds every truncated prefix through `decode_and_check`. `SeededCorruptionDecodesOrFails` mutates each sample over 400 rounds from a fixed seed.

The problem is duplication. The shared helpers are gaining a `sample_files()` function that returns named files, documented as the fuzz seeds, and it covers more ground. Its BMPs include a top-down 32-bit image, a 1-bit mono image and a 16-bit 565 bitfields image. Its PNGs include an interlaced RGBA image with varied rows instead of a constant fill, plus a 16-bit grey image with a tRNS value. Icons are built by a general `icon_of` helper that computes offsets, and `dib_of` produces entries at several bit depths with palettes and a mask. Keeping a second, narrower list here means the robustness tests quietly cover less than the fuzzer.

So I'll delete `samples()` and make all three loops iterate `sample_files()`, destructuring each element into `[name, s]`. I could wrap `sample_files()` in a local adapter that strips the names. That would keep the loop bodies untouched, but it only adds an indirection. Structured bindings are a small change per loop and keep the name available for better failure labels later. For now the existing labels built from prefix length and size stay as they are, and the name simply goes unused.

There are things to check. `SamplesDecodeWhole` now asserts success on every entry in the shared list, so every seed must really be valid for `image_from_memory(1, ...)`. That matters most for the new icon variants, the bitfields BMP and the 16-bit grey PNG with tRNS, which this file never tested before. If any seed is meant to be borderline, this test will flag it. The header documents the list as "small valid files", so that expectation should hold.

Runtime is the other concern. The prefix test is quadratic-ish in total sample size, and the corruption test runs 400 rounds per sample, so a longer list means proportionally more decodes. The files stay tiny, so this should be acceptable, but it is worth watching. I can't tell from the snippet whether the JPEGs carry over into `sample_files()`; that needs a look. If they were dropped, JPEG coverage here would shrink. The corruption test also counts `decoded` and `failed`. If it asserts on those tallies, the totals shift with the new inputs, although the seeded generator keeps the run deterministic.

No separate test change is needed beyond switching the source. The invariants stay the same: every sample decodes whole, and every prefix or corruption either fails cleanly or yields a consistent picture, as checked by `decode_and_check`. They now apply to the shared seed set, so any seed later added for fuzzing automatically gets these robustness checks too.